When the date picker is opened from the keyboard, focus has to land on the calendar itself, so that the arrow keys move between days at once. Today the keyboard test passes as long as focus is anywhere in the popover. That is too weak to guard this.

The test puts focus on the day button, calls toggleDatePicker, and asserts that the focus widget is inside datePopover(). Focus could sit on some other child of the popover, and the assertion would still pass. In that case the arrow keys would not pick a day, and a keyboard user would have to tab around first. I want the assertion to name the calendar. So the view needs to expose it, probably as a datePicker() accessor returning the QCalendarWidget. The toggle code then has to give that widget focus, and that still needs a check.

I keep isAncestorOf rather than comparing against focusWidget(). QCalendarWidget likely passes focus to an internal child, which is probably its day table. The test needs the QCalendarWidget include so the accessor's type is complete and converts to a QWidget. The second toggle still has to return focus to the grid, and that check stays.